The two byte helpers in the content test-support header, readFile and bytesOf, each copy data through a raw memcpy. readFile does its own copy instead of sharing the text-to-bytes conversion with bytesOf. The includes are also slightly out of order. I want the helpers shorter and tidier, with the same behaviour for the tests that use them.

Right now readFile reads the stream into a std::vector<char>, then allocates a std::vector<std::byte> of the same size and memcpys into it. bytesOf repeats that pattern for a string_view. It is duplicated boilerplate. The memcpy on .data() of a possibly empty vector is not wrong, but it is noise. Neighbouring test files are being made more compact, so this header should follow.

I'll make bytesOf build its vector straight from an iterator range over the string_view, by reinterpreting its data as const std::byte*. readFile then reads into a std::string and passes it to bytesOf. This puts the conversion in one place. bytesOf has to come before readFile, so I'll swap their order. Empty text and empty files still give an empty vector. readFile still opens the stream in binary mode, so embedded NULs and arbitrary bytes come through unchanged. I'll also move fstream after cstring so those two includes are alphabetical, though filesystem still comes before cstring. cstring may no longer be needed here; that needs a check. Any test that uses readFile on fixture data should keep comparing exactly as before.